Shutting down the navigation core with krv_nav_core_ctl_uinit is not reliable when another host thread keeps calling krv_nav_core_stop and krv_nav_core_start at the same time. The control thread exits, but a navigation thread can survive it. After uinit returns, no navigation thread should remain, whatever stops and starts arrive. A shutdown that lands during the pause after an "STT" command should also finish promptly, without logging a fifo open error and without the cancelled start running. Any worker left behind keeps the sensor and the input path in use after the host believes the library is finished.

As I read it, the control thread cancels the navigation thread during uinit by storing a cancel value into the shared state that stop and start also write. A host thread can call krv_nav_core_stop or krv_nav_core_start after that store and before the navigation thread reads the state. That call probably overwrites the cancel with stop or run. The thread then parks or makes another pass and never sees the request to end. I plan to make the cancel hold until the navigation thread has actually ended, so that stop and start leave it in place.

The race window is narrow, so a test needs to widen it. I set the sensor fetch delay to 20 ms, so each start wakes the navigation thread into a pass that is busy long enough for the cancel to arrive mid-pass. A host thread alternates stop and start every 100 µs while uinit runs, and keeps going for 30 ms after the control thread is gone. The test repeats this for up to 200 rounds and stops early after three survivors, which keeps a failing run short. When the navigation thread outlives a round, the test ends it the same way the control thread would: it stores STATE_CANCEL, wakes the thread with a start, and sends a touch. That lets the next round begin clean. The assertion is that the survivor count is zero.

The second case is uinit arriving while "STT" waits out its pause. The cancel should end that pause at once, so uinit finishes well under 700 ms. The bounded "CNL" write then finds the thread already gone, and that must not be reported as "Open fifo file error". The delayed start must not run either, so no "++ krv_nav_core_start" line should appear. This ties the cancel to the pause itself rather than only to the top of the control thread's loop.

The hook the test uses when the pipe is created changes too. It now receives the path that was actually made, and the symlink test unlinks and relinks that path instead of recomputing pipe_real_path(). The fault tests now rename the pipe and its folder while the control thread waits, so the created path is probably not always the final name. The hook's signature and callers need updating wherever it is defined.

Other tests move with this work: init on an already-live thread, signal storms during pauses, and sensor faults. I still need to check that init on a stopped thread, which now wakes it, does not conflict with a cancel that has to stay in place.